The window's HiDPI scale is not remembered between sessions. Every launch loses the chosen scale. It should be stored in the 60-byte options.dat alongside the other settings, with 0 meaning automatic and 1 to 3 meaning a fixed scale. Existing files must still load cleanly.

Today EncodeOptions zeroes the whole 60-byte buffer and writes version at byte 0 and joyCentreX at byte 4, so bytes 1 to 3 always come out as zero. DecodeOptions ignores them. That leaves a free byte right after the version, so I can store the scale at offset 1 without growing the record or moving any existing offset. Appending at the end is the other obvious choice, but that would break the fixed 60-byte size. Older files already carry 0 there, which reads as automatic, so no version bump is needed. I'll add a windowScale field to OptionsRecord.

When decoding, anything above 3 from a corrupt or foreign file should fall back to 0 rather than be trusted. The offset test should set windowScale to 2, expect 2 at byte 1, and expect bytes 2 and 3 to stay zero. The code that applies the scale to the window probably still needs wiring up elsewhere.